The proxy test that points http_proxy at a local server always unsets the variable afterwards. If http_proxy was already set, say in a developer's shell or on CI, it is gone for every later test in the same process. The test should put back whatever value it found.

Today ProxyComesFromTheEnvironment sets http_proxy to the local proxy's url, makes the request, and then calls unsetenv unconditionally. That throws away any value the process started with, so later tests in the same binary see a different environment depending on test order. The fix is to read http_proxy before overwriting it. If it was present, I set it back afterwards. If it was absent, I unset it.

I copy the value into a std::string right away, because the pointer getenv returns may not hold the old text once setenv runs. After that I only compare the pointer with nullptr to remember whether the variable existed. A variable that exists but is empty goes back as an empty string, not as unset. The restore has to happen before the ASSERT_TRUE, since a failed assertion returns early and would skip it.

A scope guard would also cover an exception thrown from Client or Get. For a single variable in one test, the straight-line save and restore is enough. To check it, run the test once with http_proxy preset and once without, and confirm the environment afterwards matches what was there before.